When a component kind whose input and calculation are not yet provided is chosen, the dialog's refusal message always says "单梁、连续梁" (single and continuous beams). The message names the wrong kind whenever another unavailable kind is chosen. It should name the kind the user actually picked.

WhyNotAccepted picks the refusal text by panel. On the slab panel it uses kSlabNotYet. Every other unavailable kind gets kBeamNotYet, which has the beam name fixed into the string. The comment on kBeamNotYet says there are two such kinds, slab and beam. The kinds list probably now holds more unavailable entries than that, so any of them would be reported as the beam. I am replacing that constant with a template, kKindNotYet, that takes the kind's name through %s. The form fills it from KindChoice::name using Format.

Adding one constant per kind would also fix the message, but the texts would drift as kinds are added. The slab keeps its own wording, since its text differs and is not just a name. Any other use of kBeamNotYet still needs a look. A test should choose an unavailable non-slab kind and check that the message contains that kind's name. It should also check that the slab panel's message is unchanged.